The dry run of a G-code program in korvo-host refuses any M code the reader does not know. Real programs often carry M codes meant for the machine they were written for, such as a chip conveyor or a pallet changer. Today such a program cannot be checked or run without editing it by hand. The machine builder should be able to give a list saying which of these unknown codes the machine skips, with a notice to the operator, and which it refuses. Every other unknown code should still refuse the program. The same list should be usable from the --check-program command line and from a script's program line.

Today CheckProgram builds a gcode::Machine with only the motor axes taken from --check-axes and an optional tool table taken from --tools. If the tool file cannot be read or parsed, it prints "korvo-host: PATH: ERROR" (or "cannot be read") and returns 2. The interpreter's CollectWords sends any M code it does not handle to the default branch, which fails with "... is not supported". The Machine has nowhere to record the builder's decisions about such codes. I am adding a set of ignored codes to Machine, stored in tenths the way the reader keys its codes, so that M31 is 310. I am also adding a ReadMCodeList reader for lines of the form "M<code> ignore|refuse". In the default branch, a listed code pushes a notice, "line N: M31 ignored on this machine", and processing continues.

In this file I am adding a --mcodes option and passing its value to CheckProgram. I handle it exactly like --tools: read the text, parse it, and report failures with the same message format and exit status 2. That way operators see one consistent error shape. The script runner needs the matching mcodes= key, resolved through PathOf.

The main edge case is a list that tries to override a code the reader already acts on, such as M3 or M30. That must fail, because the list exists only for unknown codes. The reader checks this by interpreting the bare M word against an empty Machine. A refuse line removes the code from the set, so the last line for a code wins. A test should run the binary with an mcodes file and check that listed codes give notices while unlisted ones still refuse. It should also check that a malformed list ends with exit 2 and the file-prefixed error.